Several GUI test files each carry their own copy of the same helpers for the type-of-billing lookup dialog: finding its list, picking a row and pressing OK, and tearing down all windows between tests. The copies are identical and drift easily. One suite, the mail-archive one, tears down without cancelling an open lookup dialog first, even though that dialog refuses a plain close. Make every suite share one teardown and lookup helper so cleanup behaves the same everywhere.

Today the documents test and the search test each define `listaDelDialogo` and `scegliRiga` in an anonymous namespace, plus a private `chiudiTutto` member. The lookup is done by scanning the top-level widgets for a visible `frmCercaTipoFatturazione` and taking its `Lista` tree view. Teardown clicks `CancelButton` on that dialog for as long as one is visible, then closes every top-level window and flushes deferred deletes twice, with a one-millisecond wait in between. The mail-archive test's `cleanup` has only the close-and-flush half. If a test there leaves the lookup open, the dialog ignores `close()` and stays alive into the next test.

I'm moving all three into a shared test helper declared in a new `LookupDiProva.h`, as free functions rather than class members, so any suite can call them. The implementation probably goes in a matching source file that each test target needs to build. I'm not pulling in a base test class: the suites already own their fixtures, and free functions keep the change small. In the mail-archive suite, `cleanup` then calls `chiudiTutto()` before resetting the program, the messages and the clock, which also gives it the cancel step. The Cancel loop only ends when no visible dialog remains, so Cancel has to actually hide the dialog. A useful test leaves a lookup dialog open at the end of a case and checks that the next case starts with no top-level windows left.